When several objects are selected, the style controls compare only the values each element stores. A text made by the tool box stores no font, size, bold, italic or shadow. It therefore looks as if it differs from an edited text that holds the same values explicitly, and grouped controls get enabled or mixed wrongly. The comparison should use the values an element is actually drawn with.

Right now the merge in NuvNode::getStyleAttrs skips every key an element has no attribute for. A new text with no "font" stored therefore adds nothing for that key, while an edited one adds "DejaVu Sans". A plain shape with no "distort" adds nothing either, so it can look the same as a distorted one. I want each element to report a value for every style key it lacks. That value comes from one static table on NuvElement, the values drawing falls back to: the default font, size 20, rect, white fill and bevel, alpha 1, and "0" for the many flags, including the per-part texture flags built as fill or bevel plus the flag name.

One exception belongs at the node level. The plate behind a text node is clear unless its alpha says otherwise, so styleDefault returns "0" for fillalpha and bevelalpha there. Empty values are still skipped. Tests should check that a plain shape and a distorted one no longer share the group box, and that undoing a preset leaves distort at "3" as stored.